Loading today misreads some cross-reference data without saying so. A table whose entries are not exactly 20 bytes, such as single spaces, other line ends or 21-byte lines, drifts out of step and gives wrong offsets. A trailer or cross-reference stream dictionary longer than the fixed read window is only partly read, so entries after the cut are lost; an /Encrypt there makes an encrypted file load as plain. A table that leaves out an object the file does contain loads anyway, and saving then drops that object. These files should be read correctly, or the load should refuse them.

Right now ReadTableEntries steps through a fixed grid. It reads ten bytes of offset at k, five bytes of generation at k+11 and the kind byte at k+17, then advances 18 bytes and skips spaces, CR and LF. ReadTableSection limits the count to left/18+1 and passes in a range of entries*20 bytes. That only works when every entry keeps the standard layout. Something like "9 0 n" or a tab between fields moves the grid, and every entry after it is read from the wrong bytes. I want to read each entry the way other readers do: three words, meaning an offset, a generation and an 'n' or 'f', with any run of spaces or tabs between them and whitespace after the kind. Each number can be at most 20 digits. When an entry does not split into three words, I fall back to the fixed fields, but only if it begins with a digit. That keeps damaged standard entries in step. Any other byte ends the section. Since entries can now be shorter, I pass everything that is left of the file and the full count, and the loop stops on its own.

The trailer has a similar problem. It is parsed from a 2048-byte tail, and the only check is that "<<" and ">>" appear somewhere in it. A long trailer passes that check and is parsed cut short. ReadStreamSection has the same flaw with its 20480-byte window. A dictionary that is read only partly drops whatever comes after the cut, and when that is /Encrypt, the document reads as unencrypted. Raising one constant would only move the limit. So I add ParseWholeDictionary. It parses with the usual window first and tries again with MaxSectionDictionaryBytes only when the object did not end inside the window. It gives nullptr unless the parse reports that it read the whole object, which needs the ParseObject variant that reports whether it did. If the window came back short, the file ended there, and a second try would gain nothing. I still require "<<" in the tail after "trailer", so the keyword and its dictionary stay next to each other. In the stream case, the window read afterwards starts from the dictionary's position and spans dictEnd plus 20480 bytes, so the stream data beyond a large dictionary is still reachable.

The third problem is a table that is short of objects. A reference to a number that no table lists is legal and resolves to null, so I cannot reject those references alone. When the file actually contains "n g obj" for that number and generation, though, the table is wrong, and a save would lose the object. I turn HighestReferenceIn into ForEachReferenceIn, which also reports the generation. NoteReferencesIn then updates HighestFileNumber as before and collects the unlisted pairs, using a ListedNumbers bitmap capped at MaxObjectNumber. The trailer's own references, /Root for example, go through it as well. TableListsReferencedObjects scans the file for each "obj" and walks back over whitespace and digits, ten characters at most per run, to find a matching header. ParseFileText fails if it finds one. CheckStreamMembers does the same check after it has noted the references in members.

BeginsWithHeader now calls the shared PDFObjectHeaderEnd, so its local SkipFiller and TakeDigits copies can go.

The header also needs changes. I have to declare ParseWholeDictionary and MaxSectionDictionaryBytes, and add ListedNumbers, UnlistedReferences, NoteReferencesIn and TableListsReferencedObjects to the document class. The file also needs `<set>`. NoteReferencedNumbers has to clear both containers first so that a reload does not reuse stale state.

Tests should cover the following. A table using single spaces, tabs, two-byte line ends or 21-byte lines should give the right offsets. An entry that is damaged but starts with a digit should keep later entries aligned. A count larger than the data should read only what is there. A trailer longer than 2048 bytes should have its late keys read. An xref stream dictionary larger than 20480 bytes with /Encrypt at the end should be detected as encrypted. A dictionary that never closes should be rejected. A file whose table leaves out an object that is present and referenced should fail to load, while a reference to an object that is truly absent should still load as null.